The catalogue's description types for occasions, frame styles, clip art, sentiments and greetings are named as "specs". The disc painting code is moving to a "plan" vocabulary: one paint collects rows and the pictures still to be painted. The two sets of names now read differently. These types should be renamed to match that vocabulary, with no change to what the catalogue offers.

Today this header declares OccasionSpec, ArtSpec, StyleSpec, SentimentSpec and GreetingSpec. The ArtCatalogue functions occasions(), styles(), sentiments() and greetings() return vectors of them. I am reworking the disc painting so that each step adds rows and paint jobs to a shared plan. Those steps loop over the catalogue types, so naming the types as plans keeps one word across both parts. This is a rename only. Every field, comment and kSentimentStyleId stay as they are, and the nested QVector of art inside the style type follows the new name.

I could keep the old names as aliases for a while. I'd rather not: the types are only used inside the project, and two names for the same thing is the confusion I want to remove. So every user moves over in the same step. That covers the catalogue definitions, the disc painting loops, and the Artwork test that walks occasions, styles, art and sentiments. There are probably other references, so I'll search for the old names before building. No new test is needed. The existing catalogue test should compile under the new names and keep asserting the same counts, patterns and uniqueness checks. That shows the rename changed no data.